The AVX2 multi-lane MD5 kernel runs slower than it should. Each step adds a, the round constant and the message word only after the round function of b, c and d is known. That puts avoidable additions on the serial chain from one step to the next. The lane transpose is written as small loops over register arrays. If the compiler does not fully unroll them, the rows may end up in memory instead of registers. I want this kernel, and its AVX-512 sibling in the same way, to keep the dependency chain short and the transpose entirely in registers, with identical digests.

Today step computes a plus the broadcast MD5_K[k] in one add, w plus FN(b, c, d) in another, and then adds those two together. The grouping of the w term with FN is the issue. Nothing can finish that second addition until b, c and d are available, so each step's critical path is the function, then two adds, then the shift/or rotate, then the add of b. Yet a, w and the constant are all known well before b, c and d: a comes from a step four back, and the message word and constant are inputs.

I want to regroup the sum so that a + (w + K[k]) forms early, off the chain, and only one add of FN's result remains on it. Because 32-bit addition wraps and is associative and commutative, the result is bit-identical. I would rather do this in the source than hope the compiler reassociates vector intrinsics, which it may not do reliably. A comment should say why the grouping matters, so nobody "tidies" it back. The AVX-512 step gets the same regrouping around its ternary-logic function and rotate.

For transpose, the three loops index the arrays r, t and u with loop counters. If they stay rolled, the compiler probably has to address those arrays in memory, which spills the rows to the stack. A GCC unroll pragma of 16 covers the largest trip count (4 in this file, 8 in the AVX-512 file). I wrap it in a small UNROLLED macro so each loop reads cleanly. I choose this over writing every unpack and permute by hand, which would be long and error-prone. Compilers that ignore the pragma still produce correct code. One thing still needs a look: whether clang honours the GCC spelling or just warns about it.

Tests should pin down that digests across all lanes match the scalar MD5 for varied inputs, including lanes that hold different messages. That checks the regrouped additions and the transpose ordering, in both the AVX2 and AVX-512 kernels.